Opening a server connection with a URL and password, and opening one that copies another Database's settings, each carry their own copy of the same post-connect handling: reporting a failed or missing connection, silencing notices, and starting the session. The two copies can drift apart. Both open paths should handle a fresh connection one way, so errors and session setup always match.

Today openServer builds its parameter arrays, calls PQconnectdbParams, and then checks the result. openServerLike builds its own parameters, zeroes all of its parameter values with fill('\0'), and then repeats the whole tail. That tail reports "out of memory" when conn is null, or else the trimmed PQerrorMessage, calls PQfinish, and sets SQL state 08001. On success it installs quietNotices, stores m_pg, and runs startServerSession. If the session start fails, it saves m_sqlState and m_lastError before close(), then restores them with setServerError. Because the block exists twice, a fix made in one path can be missed in the other.

I plan to move that tail into a private member, adoptServerConnection, that takes the pg_conn pointer and returns the bool. Both openers will end by calling it. Each opener still builds its own parameters, and openServerLike still wipes its values before handing off. The header needs the declaration. Tests should cover a null connection, a refused connection reporting 08001, and a session-start failure whose saved state and message survive close(), for both entry points.